The copy/move destination dialog reads typed targets with its own small rules: "~", absolute paths, or paths relative to the source folder. It should read them the way the pane's address bar reads a location, so that drive-style paths and virtual locations such as the desktop resolve to real target folders.

Today TargetFolderCheck::ResolveFolder takes the text, the source folder and a home path. It expands "~", takes absolute paths as they are, joins relative ones to the base folder, normalizes the result, and checks with stat that it is a directory. That duplicates what the pane's location parser already does, and it misses everything the address bar understands. I'm changing ResolveFolder to take a Pane and go through Navigator().ParseLocation and ShellNamespace().Bind. It returns the folder's path, or its location when the path is empty. ChooseTarget then binds it to the active pane, and UserDirectories drops out of the pane file operations.

This dialog test file can no longer call ResolveFolder with a plain root, because it would need a whole pane. The parser's side is covered by the pane-based transfers test. So here I give the dialog a simple resolver: the text must start with '/', it is lexically normalized, any trailing slash is stripped unless the path is the root, and it must be an existing directory. That is enough to pin down the dialog's own messages and its handling of history, independent of parsing.